When the database stops answering, the shop's game pictures stop loading too, even though they are just files on disk. Pictures should keep being served while the database is unreachable, so the storefront still shows its images during a database outage.

Right now `picture` gets the MIME type with `exchange.store.data->catalogue.pictureMime(id)` before it streams the file from `imagesDir() / id`. Every picture request therefore waits on the database. If the server stalls, those requests fail or hold a worker even though the bytes are local. The other work here adds a separate pool of quick workers for routes that never touch the database, and the picture route belongs there. To qualify, it must stop reading from the database at all.

Pictures were sniffed when they were uploaded, so the type can be recovered from the file's own header. I open the file in binary mode, read up to 64 bytes, and pass exactly `gcount()` bytes to `sniffPicture`. If the file is missing, empty or not a recognised image, the sniffer should return nothing, and the request gets the existing not-found answer. The "nosniff" header stays. The route probably still needs to be marked as database-free where it is registered. A test should stop the database and check that a stored picture still comes back with the right Content-Type, and that an unknown id still gets a 404.